The single-tag query tests spell out related results one expectation per line: a result code, a size and a count are each checked on their own line. The same pattern repeats in every test, so the file is long and hard to scan. It also carries single-use locals and an include that nothing uses. I want each group of values that belongs together checked in one comparison, so a failure shows the whole group at once. I also want the needless temporaries gone. What each test checks must stay exactly the same, and the suite must still build cleanly.

Today the tests in this file check results field by field. In the argument-fault loop, size, type and count each get their own EXPECT_EQ with c.name streamed after it. The short-capacity test checks result, size and count of `date` and of `pair` on three lines each. The maker-value test checks result, size and type the same way. MakerNoteValues checks `none` and `first` with a mix of EXPECT_EQ and EXPECT_TRUE on empty(). When one of these fails, the output shows only that field. You have to read the neighbouring lines to see whether the other fields were fine.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. The sibling test files get the same treatment for orientation, flags and reader state, so the style stays consistent. Googletest prints both tuples in full when they differ, which gives the whole picture in one message. A separate helper struct, or a custom matcher per group, would be heavier than the problem needs. For the empty lists I compare tags.size() and values.size() against 0u instead of calling empty(). That lets them join the same tuple as the result code and the signature.

I have to mind the types inside the tuples. Element-wise == makes mixed comparisons legal, such as a size_t size() against 0u, or a std::string signature against the literal "Quorvanta". Passing 77 for `type` and 2 for `v.type` as plain int could raise sign-compare warnings if those fields are unsigned. I need to look at their declared types and make sure the build's warning level stays quiet. If it doesn't, I'll match the literal's type. The trailing `<< c.name` and `<< version` context must stay on the combined assertions so loop failures still say which case broke.

The other cleanups are small. In the refused-files test, the `missing` local is used once, so I can build the path inline in the braced list; the strings in that list live for the whole loop. In CallMakerNoteValue, the `t` and `v` locals can go by calling ArrayView(&tags) directly for begin and end. That is only correct if ArrayView is a cheap, non-owning view over the array's storage. Iterators from two separate temporaries must point into the same buffer and stay valid after the temporaries are destroyed. I should confirm that in the ArrayView definition before relying on it. The same inlining is happening in the bulk tests' Tags helper, so it needs the same guarantee there.

For includes, I add <tuple>. I drop <array> only after checking that nothing in the file still uses std::array. If something does, the removal would break the build on stricter toolchains.

There is no behaviour under test that changes, so no new test is needed. The point to confirm is that the rewritten tests still pin exactly what they did before. That means the untouched outputs keep their sentinel values, cut text keeps its NUL at position 10, the pair delivers one whole SHORT in two bytes, and a foreign signature aborts with the file's own signature and empty lists. Temporarily breaking one expected value in a tuple should show a readable message naming every field, which tells me the gain in diagnostics is real.